Today the only way to open a picture in the main window is the open dialog. Dragging a picture file from a file manager onto the window does nothing. Dropped on an entry field, it even pastes the file's name as text. A single local picture file dropped anywhere on the window should open exactly as if it had been chosen in the dialog, and saving should then propose its name. Several files, a folder or a non-local URL should be refused without changing anything.

Right now fncFileOpen takes CommonDialog1.FileName, decodes the file under a busy cursor, refuses it with the load message on failure, or stores m_picPath. That whole path sits inside the dialog-driven function, so a drop has nothing to reuse. I'll split the decode-and-store part into openChosen(path) so the dialog and a drop share it. On a successful drop I follow it with PicInfoInit and PicWorkInit, as after the dialog. I also set CommonDialog1.FileName so the save dialog proposes that name.

Only one file is accepted. I'll put that rule in a static droppedFile(QMimeData*) so tests can call it directly. It takes exactly one URL, which must be local and not a directory. Anything else is ignored in dragEnter and dragMove too, so the cursor shows refusal. The window needs setAcceptDrops. The child QLineEdits would still grab URL drops as text, so the existing eventFilter should intercept DragEnter, DragMove and Drop that carry URLs and route them through the same takeDrag. A test should send enter and drop events to the window and to an entry field. It should check that multiple files, a folder or a remote URL are not accepted and leave the visible state unchanged, that an undecodable file gives the load message, and that a good file opens.